The powercut tests check that a merge or an import cut off by a lost power supply leaves the tables on the disk either as before or as after. They do not cover the case where power stays on but a single file operation fails, for example with a device I/O error. That can leave the catalogue in memory disagreeing with what is on disk, or leave half-written tables. We want tests that, for a merge and for an import, fail each file operation in turn. After each failure the disk must hold the old or new tables, and memory must match what a fresh load of the disk shows.

The Powercut fixture already has cutthrough, which replays a command and cuts the disk off at successive points. A merge test builds a ZutateneditModel inline on the fixture's catalogue, selects Cola and Rum, answers the question with Yes, and calls b_okClick inside cutthrough. A power cut ends the process, so only the disk state matters there. A failed write is different. The program keeps running, so the question is also what it now believes the tables hold. Nothing checks that today.

The platform layer can arm a fault: faults::arm(nth, err_device_io) makes the nth file operation fail, and faults::fired() reports whether it did. I plan a failthrough helper built on this. It snapshots the folder, runs the command once to learn the "after" disk, then loops nth upward from 1. For each nth it restores the starting snapshot, starts a catalogue, arms the fault, runs the command, and disarms. It then checks that the tables on disk equal either the before or the after tables. It reads the in-memory cells, closes via FormCloseQuery, restarts, and compares with the freshly loaded cells. The loop stops once the fault has not fired, meaning the command completed with fewer than nth operations. It also stops on any test failure, so a broken case does not spin on.

Comparing memory against a reload needs a canonical form. A load may order rows differently, and deleted rows probably linger as empty cells until the next load. So cells collects each row of c_zutaten, c_rezeptezutaten and c_rezepte as the table name followed by its cells joined with bars. It drops rows that hold nothing beyond the name and bars, then sorts the result.

To reuse the merge in both helpers, I am moving its body out of the test into a free function merge(catalogue, messages). That function builds its own model from the catalogue passed in. This matters because failthrough replaces the catalogue on each start, and a model captured once would point at a dead object. AMerge becomes cutthrough over merge. The import uses the existing importtext with a small Sour recipe of Rum and Zitrone.

The new test, EveryFailingFileOperationOfAMergeOrAnImport, covers both commands. A fault that fires on a read rather than a write should still pass, as long as the command leaves memory consistent with disk. Whether the production code already rolls memory back on a failed save still needs a look. If it does not, this test will point at the operation index that breaks it.